When a save is written, then an older version is put back from 历史存档 and the save is written again, the .bak backup ends up holding exactly the version that was put back, and an older history copy holds that same version. The history window and the 存档一览 window should describe this situation the same way: one version, not two. 历史存档 should list it once, on the history copy's row, marked as also being in the backup. 存档一览 should report the number of versions that the history list actually shows, so users are not told more copies exist than they can find.

The scenario takes a few ordinary steps. Save once with more money, open 历史存档 with Ctrl+H, and put back row 0, the save as it was loaded. Then change the attack and save again. The backup rotation then writes the restored bytes into the .bak. One history copy already holds those same bytes, because it was taken of the file as loaded. So two places on disk hold one version. The history window already seems to have the idea that a row can be "also in backup", since its origin text can carry the alsoInBackup suffix. What I have to make sure of is that it folds the .bak into the matching copy's row and does not add a separate row for it. I also need to check whether 存档一览 counts the .bak and the history copies independently. It probably does, which would give a higher count than the history list shows.

The cause is probably that two views each decide for themselves what counts as a kept version. I could patch the save list model to skip a .bak whose bytes match some copy, but that copies the history window's rule and lets the two drift apart again. I'd rather have one place in io that works out the set of kept versions for a save, with the .bak merged into an identical copy. The history window and the save list model would both take their rows and counts from it. That is why the save list side now pulls in an io header for kept versions. The model's versions column and its tooltip should be built from that count and from where the versions live.

There are edge cases to keep right. A .bak that matches no copy is still its own version and must still count. The comparison has to be on bytes, not on names or times. In this scenario the .bak equals the copy from load time and the current save file holds the newer save, but the count in 存档一览 is of kept versions, and the expected 2 does not include the live file. The tooltip should still name both places, ".bak 备份和历史存档", because the versions really are spread over both even though one of them is stored twice.

For the test I'll drive the real windows rather than the model alone. The restore goes through the 恢复 button with a queued answer of 0. I'll wait until the file's bytes equal sampleSave(), and wait for the history window to be gone before editing. After typing 77 and saving, I'll assert that the .bak equals sampleSave(), so the duplicate really exists. Reopening history must give exactly two origins, beforeRestoreOrigin and then editorSaveOrigin plus alsoInBackup.

Then Ctrl+L opens 存档一览窗口. I'll wait, up to 20000 ms, for one row with allRead() true. The versionsColumn cell must read "2 个", and its tooltip must be "修改器保存着这个存档的 2 个版本（.bak 备份和历史存档）". Checking both windows in one test keeps them from disagreeing.